Several engine tests depend on fixed sleeps and fail or pass by luck. The test that drops a download queued before start waits half a second and then checks that nothing was reported. The test that stops a transfer that never answers sleeps 300 ms and assumes the request is "well into the transfer" by then. On a slow or busy machine either can give the wrong answer. Both tests should wait on events they can observe. Separately, the proxy tests do not cover the case where the proxy auto-config script cannot be fetched but a fixed proxy is also set. Polls must then still use the fixed proxy.

Today DownloadQueuedBeforeStartIsDroppedUnhandled queues a download, calls start(), sleeps 500 ms and expects recorder.kinds() to be empty. An empty recorder after a fixed sleep proves little. If the engine is slow, a late report of the early download or of the disconnect from start's own stop can arrive after the check, and the test passes wrongly. The fix is to get an ordering point instead of a delay. After start I download a marker, "/t/body?text=marker", through the fixture's download helper and wait for two notifications. Anything the early download or the internal stop would report has to come before the marker's reports. So I require exactly two entries: the first is DownloadStarted and the second carries the body "marker". Any stray report would shift or add entries and fail the check.

StopAbortsATransferThatNeverAnswers currently waits for one recorder notification, probably the download-started one, and then sleeps 300 ms. It hopes the request has reached the server by then. What I want to know is whether the server has the request, and the scripted server can say so. I'll clear its request log with "/t/clear" before queuing "/t/hang". Then I'll poll "/t/requests" until it mentions "/t/hang", with a limit of 5000 ms. I need to confirm that the helper in feed_server.h fetches a path from the scripted server and returns the body as a string, and that the server really keeps such a log and answers those paths. Clearing first matters because an earlier test may also have requested "/t/hang", and that entry would satisfy the wait too early. The timing check on engine.stop() after that stays as it is.

For the polling I need a wait helper in the anonymous namespace near the top, ahead of these fixture tests. There is already a wait_until lower down, but it takes a std::atomic<bool> and is only used by the EngineReceiver tests. Keeping two helpers would be wasteful. I'll generalize it to take any callable, move it to the top, and delete the old one. Its two callers then pass lambdas that load receiver.entered and receiver.stopped_inside. The loop shape stays the same: sleep 10 ms at a time until the predicate holds or the limit passes, then return a final evaluation of the predicate. That final check means a condition that becomes true right at the deadline still counts.

One edge case in the marker approach: if the engine reported something for the early download after the marker's body, the test would miss it. But reports come in order from the engine's notification thread, so a report that late would be a separate bug. The assertion message still states the full expectation. The recorder should hold only what happened after start, and I believe the fixture gives a fresh recorder per test, but I'll check.

In the Proxy table I'm adding a row labelled "script unreachable: the fixed proxy". It turns on DIRECT, PROXY and SCRIPT together, with the fixed proxy set and a script URL on 127.0.0.1 port 1, where nothing should be listening. It polls localhost and expects the poll to go through the proxy. This pins down the fallback: an auto-config script that cannot be fetched must not leave the poll going direct when a fixed proxy is configured. Whether the engine already does this needs a look. If it does not, the proxy resolution code has to change with the test.

The neighbouring forum-monitor tests are getting the same treatment, with polling of the nginx log instead of trusting when it is written, so this fits that wider effort. What the tests should pin down is ordering and observed server state, never elapsed time. The only time limits left are generous upper bounds that matter only on failure.